There are two ways to decode a field from a record's kept log bytes, and they can disagree. Reading one field checks only that the field's first byte is inside the kept bytes. Filling a whole column checks that every byte of the field is there and gives 0 otherwise. So a short or truncated frame can show one value in a single-field read and a different value in a chart or export of the same field. Both paths should give the same result for every field and every length, with a short field reading as 0. Column decoding must stay as fast as it is now.

Today DecodeLogFieldRaw looks up the field's FieldInfo and turns its source position into an offset into the kept bytes. If that offset is at or past the end, it returns 0. Otherwise it calls ReadU16, ReadS16 or ReadU32 from conversions.h, or masks a single byte. For a two- or four-byte field that starts inside the kept bytes but runs past their end, the result depends on how those helpers handle a short span, and that still needs a look. The column path in RecordStore has its own ReadRule template in an anonymous namespace. It returns 0 whenever at plus the field's width is greater than the length. Its comment says this behaves like DecodeLogField, but the check in DecodeLogFieldRaw is weaker, so the comment does not hold for multi-byte fields cut off at the end.

The cause is two copies of the same decoding. I want one of them. I could have the column loop call DecodeLogFieldRaw per record, but that would put a runtime switch on the rule inside a loop over possibly a million records. The template exists to avoid exactly that. So I move ReadRule into this header as the single definition and have DecodeLogFieldRaw switch once on f.rule and forward to the matching instantiation. Each switch case returns directly, and the fall-through after the switch returns 0. The column code keeps its compile-time rule, the single-field path gets the full-width bounds check, and the two cannot drift apart again.

Once ReadRule does the reading here, this header no longer uses the conversions.h readers, so I drop that include. Any file that relied on getting conversions.h through this header now has to include it itself, and I need to check for those. The forward declaration of DecodeLogFieldRaw also drops its inline keyword. The definition below stays inline, so the function can still live in the header. In RecordStore I delete the anonymous-namespace copy. AppendColumnAs then has to find ReadRule in veltara::decoding, and it may need a qualification or a using declaration depending on the namespace that file is in. I also need to confirm it includes this header.

Edge cases follow from the width check. An offset exactly at the end gives 0, just as before. A U16 or S16 field whose second byte is missing gives 0, and so does a U32 field with fewer than four bytes left. Byte and nibble fields need only one byte, so for them the old and new checks agree. S16 still sign-extends through int16_t, and U32 builds its value from uint32_t pieces so the top byte cannot overflow into a negative int64. This changes what DecodeLogField and DecodeField return for truncated frames, and any caller that depended on the old partial reads should be checked.

A test should build kept-byte buffers that end exactly at, one byte before, and inside a U16, S16 and U32 field. It should assert that DecodeLogFieldRaw returns 0 in each case and that the column output matches it record for record. It should also check a negative S16 value, a U32 value with the high bit set, and both nibble rules on a full-length buffer, so that the refactor does not change values for complete frames.